The about window builds its own sunken top panel with a default "&OK" button that closes the window, and the help window needs the same panel. The panel should be built in one shared place so both windows look and behave the same and changes to it need one edit.

Right now the TAboutDlg constructor builds the panel inline. It creates a QFrame named "Panel1" with a sunken panel style and a fixed height of 26. It puts a 75-by-25 default QPushButton named "OKBtn" inside it and connects clicked to accept. It keeps the `ok` pointer so it can call setFocus at the end. The help window, by the header comment, wants the identical panel, so I'm moving the construction into the ButtonBar helpers next to MakeOkCancelBar. MakeOkPanel takes the dialog and returns the frame as a QWidget.

Returning only the panel means the about dialog no longer holds the button pointer. Instead of widening the return type into a struct like OkCancelBar, I'll look the button up with findChild by its object name "OKBtn". That lookup silently depends on the name staying stable. If it ever changed, findChild would return null and setFocus would crash. A test should confirm that the about dialog has exactly one "OKBtn" child, that it is the default button, that it has focus, and that clicking it accepts the dialog. The help window's own construction probably still needs switching over.